The mid-grey check in the BrightnessContrast ListedPixels test claims the result only shifts by Brightness at every contrast, including -255. That overstates what is actually specified for a zero vector. The test should assert only the behaviour the adjustment really defines.

The test currently loops over contrast values -255, 0 and 255 and expects {127,127,127,127} with brightness 40 to become 167 in every channel. Mid grey is a zero vector after centring. The neighbouring case at contrast -255 is described as exponent 0, where only the unit vector's truncated components remain. For a zero vector there is no meaningful unit vector, so the result at -255 probably depends on how the code handles a zero length rather than on any defined rule. The comment "whatever the contrast" therefore promises more than the adjustment guarantees.

I keep a single assertion at contrast 255. There, scaling a zero vector clearly leaves it at zero, so only Brightness moves the pixel to 167. I reword the comment to say that mid grey is a zero vector, so the reason for the expectation is visible. I drop contrast 0 along with -255. Neutral settings stay covered by the 113/224/253/119 check. The other checks in this test stay as they are.

A companion test elsewhere also drops an over-specific hue assertion, and it probably warrants the same review.